The send tests only ever check a job through the local output capture. No test shows that a DMPL cutter reached over TCP by host and port gets the same bytes, medium query included. We want the network path covered too, because a regression there would otherwise go unnoticed.

The test fixture header declares CTestMedium, which reaches the media manager's set-up steps, but there is no way to make it re-read a changed port, and nothing stands in for a cutter on the other end of a socket. To test the network route, I need a loopback listener. It takes a free port on 127.0.0.1 and records every byte from every connection. When it sees ";:ER", it answers with a medium size so the cutter's query completes. Received() waits until the program has closed its connections and something has arrived, giving up after 5 s, so the test does not race the cutter's teardown. The listener is non-copyable because it owns a socket and a thread, and the destructor shuts the socket down to unblock accept before joining.

I also add a Reopen() on CTestMedium that ends the document and starts a new one, so the port name and service set on the CDMPLCutter take effect. I prefer this to rebuilding the whole fixture. The test should pin the exact byte stream, meaning the medium query, the output start, the path and the feed, with no message boxes shown.